Each AVX2 row kernel (smoothing, blur, the 2xSaI family) defines its own private alias for the sixteen-lane pixel vector. These copies can drift apart. The sixteen-lane form should be defined once, next to the eight-lane one, and every AVX2 kernel should use that shared name.

Right now this file opens an anonymous namespace that only holds `using Px16 = edge::LanesOf<16>::Px`, and it passes that alias to `smoothing::SmoothingLanes<Px16, 3>`. The blur and 2xSaI AVX2 files do the same thing. The eight-lane `Px` already sits in `edge` as a public alias, so the sixteen-lane one belongs beside it with a short comment. Then each kernel can drop its anonymous namespace and write `edge::Px16` directly. I prefer a shared alias to a per-file alias or a template parameter because it gives one place to change if the AVX2 lane width is ever revisited.

The type stays `LanesOf<16>::Px`, so the template instantiations should not change and neither should the output. That means existing pixel-comparison tests for the AVX2 paths should pass untouched. Any other AVX2 or wider kernel that still has its own `Px16` alias probably needs the same edit, and I should search for leftover copies.